When the generator refuses a request, the CLI's message is too vague. Today it only gives a fitting message for an empty template, a refused start or end, or a streamed list's fault, and every refusal exits with status 1. A bad range, step, width, repeat count or format gets no message that says which option or which text was at fault. Every refusal of the generator should be worded so that it names the option as the user typed it and the offending value. Mistakes in the command line should exit with status 2 and the hint to try --help. A batch that simply cannot be made should still exit with status 1.

Right now a Job keeps only listNames: one string per variable, its list file, kept for messages. RefusalMessage takes a Refusal and the Job and returns a single string, and its comment says status is 1 either way. That is the cause. The header carries too little about where each variable came from to word most of Check's refusals. It also has no way to tell a usage mistake from a run that is impossible. The header already sets kExitUsage as 2 and kExitFailure as 1, but refusals can only reach the second.

My plan is to replace listNames with a per-variable VariableSource. It records the option as the user wrote it, such as "--range 'n=1..5'" or "--list 'x=a.txt'" (empty for the single range). It also records the list path, with "-" for standard input, and the step, first, last and width texts as written. It keeps the zero-led bound that sets a range's padding, and the --format spelling that picked its numeral. Job also gets repeatText. I keep the texts as typed rather than rebuilding them from the parsed numbers, so that the message quotes exactly what the user wrote. I add WordRefusal, which returns a message plus a usage flag. RefusalMessage stays as a thin inline wrapper, so callers that print only status-1 messages keep working.

Elsewhere, the option parser probably has to fill sources and repeatText wherever it now fills listNames. The main entry has to pick status 2 and print the --help hint when usage is set. The body of WordRefusal needs a case for each refusal kind. Tests should cover each refusal kind: the quoted option and text appear in the message, and the exit status is 2 or 1 as expected. Standard input should show up as "-". The single range has an empty option, so its message should fall back to naming --width, and should not print an empty quote.